The marker table window refills every row on each marker step, even while the window is hidden. On a large data set with references this makes each marker move slow. A hidden table should cost nothing while markers move, and it should show the current markers as soon as it is shown again.

Today TMarkerTable::SetPlot connects the plot's MarkersChanged signal straight to Fill, so every marker step rebuilds every row whether or not the window is on screen. MarkerTableRows also makes each reference's series again on every call through ReferenceSeries. I am changing the row builder separately so it reads from the series the plot keeps for painting. The remaining waste is refilling a window nobody sees. I will route the signal and SetPlot to a new Refresh. It fills only when the window is visible; otherwise it sets a Stale flag, and a showEvent override fills the table when it appears. A simpler filter, such as skipping Fill inside Fill itself, would not catch up on show.

The existing tests build the table without showing it and then expect rows, so they now need table.show() after SetPlot, and that includes the references test. The markers test should pin the lazy behaviour. With the table hidden, moving the marker to 120 leaves the cell at "200.000". Showing the table again gives "120.000".